The dialog window's destructor checks `window_` twice in a row: once to hand keyboard focus back to the main window, then again to tear the window down. This should read as one guarded step, with no change in behaviour, so the focus handoff isn't separated from the teardown it belongs to.

Today `~DialogWindow` destroys `renderer_` if present. It then runs a separate one-line `if (window_)` that calls `ActivateWindow(MainWindow())`, followed by a second `if (window_)` block that calls `ForgetSdlWindow` with the window's ID and then `SDL_DestroyWindow`. Both conditions test the same pointer, and nothing between them changes it. So the split only makes it look as if activation and destruction could happen independently.

I'll move the activation call, with its comment about handing focus back when there's no window manager, to the top of the existing block. The order stays the same: renderer first, then activate the owner, then forget the ID, then destroy the window. That matters because focus should return before the window disappears. A null `window_` still skips all three steps. Nothing else needs to change. Existing behaviour tests should still pass: focus returns to the main window whenever a created dialog closes, and a dialog whose window was never created doesn't touch focus.